When one pane shows a bucket, a file that is the same on both sides almost never comes up as identical in the sync plan. A bucket's times record when each object was stored, not when the file was last changed. So any file that matches the other side in size but differs in time gets planned as a copy. That means needless uploads and downloads, and a plan full of false differences. Wanted: when only the times set two files apart, the sync plan compares their content and treats files with the same content as identical. This applies to single-folder plans and to recursive (walked) ones. The interface must stay responsive while this happens, and a newer plan request must still override an older one.

Today recomputeSyncPlan has two paths. For a single listed folder it builds the plan on the GUI thread: it calls DualPaneSyncPlanner::plan on the pane entries, optionally adds skipped hidden files, and calls setSyncPlan directly. For recursive comparisons it walks both sides in the background. Then it calls planRecursive and publishes from onGUI, where it checks the generation, toasts a failure or sets the plan, and clears the computing flag. In both paths the identity decision lives in decide(): equal size and a time difference under 2 seconds. For bucket endpoints the times are storage times, so that rule rarely matches.

The fix is to settle such pairs by content before planning. The planner is the wrong place to read files, because it is a pure function over entries. So I am adding a separate step, SyncContentSettling. needsComparing tells whether any pair differs only in time. settle reads content through the providers' new contentDigests and adjusts the file nodes so that the planner sees matching content as identical. For the planner side, I am pulling the size-and-time rule out into DualPaneSyncPlanner::areIdentical so the settling code can use the same rule. I am also exposing filesOf, which gives the same filtered, name-keyed nodes that plan() compares. With that, the single-folder path can build nodes itself and call planRecursive, and I am not duplicating the exclusion logic. The base SledStorageProvider returns no digests, so providers that cannot hash change nothing. The local and SFTP providers implement hashing. SFTP batches many files per remote command, which probably needs its own tests.

For the single-folder path I want to keep the fast synchronous case. If needsComparing says nothing is in doubt, plan and publish right away as before, with hidden files added as skipped. Only when content must be read do I go to the background. That requires copying everything the lambda needs, since the panes may change meanwhile: mode, deleteOrphans, the profiles, the hidden skipped nodes, the file nodes, and a SyncPlanContext captured up front from the listed places. The worker makes providers from the context endpoints. It settles, plans, adds the skipped rows, and reports any exception as a failure string.

Both background paths now end the same way, so I am moving the onGUI tail into publishComputedSyncPlan. That keeps the generation guard, toast, fail callback and setComputingSyncPlan(false) in one place. In the walked path the settle call goes after both walks succeed and before planRecursive, and it runs on the files only. The walk's skipped nodes still pass through to planRecursive unchanged.

Edge cases. A stale generation must drop the result and must not touch the computing flag, because the newer request owns it. This matches the existing behaviour. Cancellation arrives through the stop token. settle and contentDigests should rethrow VornTaskCancelled, and this still needs a check. A file a provider cannot hash simply has no digest, so the pair stays as the time rule decides, and the plan falls back to a copy rather than a wrong skip. Setting computing true before the background call matters, because the synchronous branch returns early and never sets it.

Tests should pin down a few things. Equal-size files with different times and equal digests plan as identical, and with different digests they plan by mode. When no pair is in doubt, no provider is asked for digests. A stale generation does not publish. Hidden files in a bucket comparison still appear as skipped after content settling. The refactor of parseRemoteSHA256 into hexDigest should keep its existing tests passing.